The editor's commands only ever appear in German. Menu items, menu titles, the "menu path" shown in the command search, and the search box's placeholder all stay German even when the user picks English. A switch of language while the editor is open also leaves the old texts in place. We want every command text and menu title shown in the current language, refreshed on a live switch. Commands a feature labels itself must keep working. The command search should still find a command by its German name, so users who learned the German names are not stranded.

Right now the registry treats `CommandInfo::text` as the final label. `Add` builds the QAction straight from `info.text`, and `Adopt` then overwrites `info.text` with whatever the action already says. `MenuPathText` joins the raw German menu-path parts with the raw German text. The command search matches `PlainText(info.text)` and then falls back to the German menu path. Nothing goes through a translator and nothing listens for a language change, so English can never show. Even a translated action would be searched and described in German.

I'll keep the German text in `info.text` as the source and derive the shown text from it. Feature code marks literals with QT_TRANSLATE_NOOP in context "Befehle", and menu-path parts are looked up in context "Menüs". Translating once at registration isn't enough because of the live switch. So the constructor hooks `OnLanguageChange` to a private `Retranslate` that resets the text of each action the registry labels. Adopted actions are the awkward case. Some features build and relabel their own actions, and the registry must not clobber those. So `Adopt` decides by whether `info` carries a text. With one, the registry sets and retranslates the action's text. Without one, it copies the action's current text into `info.text`, as today, and leaves it to the feature. A `registryText` flag on `Command` records which case applies. I'd rather not have `Adopt` read the action text always, since that would store an already-translated string as the "source" and translate it twice.

`MenuPathText` should describe what the menu shows now, so it reads `action->text()` and passes each path part through `MenuTitle`. Search gets a static `SearchTexts` that returns the shown text and, if different, the German source. The search widget tries each in turn before falling back to the path. The placeholder in the search popup has to become `tr(...)`, set in `Popup` since the widget is built once and kept. The layout's menu titles are German sources now, so that comment needs updating, and whoever builds the menus probably needs to call `MenuTitle` and retitle on a switch. That still needs a look.

Tests should cover three things. German output is unchanged. English shows no German text and no duplicate Alt letters within a menu. A switch with windows open yields exactly what a fresh start in that language shows. A search for a German name in English mode should still find its command.